When a realtime audio output rewrites queued audio that nobody has heard yet, the notes begun in that audio can still sound after Stop or Pause. Play then resumes from where rendering had reached, not from where the listener was. Commands should take effect at once, and playback should continue from what was actually heard.

This file lists the FluidSynth functions the program loads through an X-macro table, so fl() exposes only those entries. Today the output's rewrite path calls rewrite(at) without telling the source. SynthDevice therefore never learns that frames it rendered were thrown away. Voices started in those frames keep ringing, and the sequencer's position stays ahead of what was heard. I'm adding an unheard(frames) hook on the source. SynthDevice records note onsets in a ring of 1024 entries. It then silences the voices for the channel and key pairs begun since synthFrames - frames.

A plain noteoff isn't enough. It would release an older note on the same key, and it would still let the release tail sound. So I look at the voices themselves: their polyphony, the voice list, is_playing, channel, key and id, newest id first. Then gen_set and update_param cut them. All of these must go into this table.

The test should pin down three things. After Stop or Pause, the replacement audio is silent. The position is 3000 frames. Play brings the later note back.